When the clock programmer's Read finds something other than a clock on the lead, such as a paddle, and gets no item back, it should end with the usual "Connection to …" warning and leave the info line empty. Getting the version alone should still count as a successful read, with no warning.

The paddle and speaker programmers are moving their reads onto a shared read run. In that run, every answered item is counted with CountDeviceItem, and a read that counted nothing ends with the connection warning. The paddle read, for example, counts the version only when it is not "N/A". The clock programmer's Read probably still uses the plain run, so a wrong unit on the lead likely just leaves blank fields and no clear sign of what went wrong. I need to check the clock read and count each item it actually gets, the same way the paddle read does, rather than give the clock its own warning path.

The edge case is a partial answer. A clock that answers the version but refuses every status query (the test refuses anything matching ?S, ?F or ?R, with the stored "VM" value emptied) has still been read. The test should pin these points. With a paddle attached, exactly one message appears, it starts with "Connection to ", and Info() ends empty. With a version-only clock, txtVersion shows "2.14" and no second message appears.